Merging two history logs with a cut-off time can lose or duplicate entries. Anything older than the cut-off is dropped even if only one side ever held it, and an entry held by both files can be written twice when the walk loses step. Files without "DateTime" whose dates are not year first, the regional forms, get no usable time and cannot be lined up with the other file. Entries older than the last merge should be left out only when both files held them at that merge and one side has since deleted them. Each shared entry should be written once, and regional-dated files should be aligned.

Right now the EntryList constructor reads each element's stamps once. It stores the time, or kNoTime when EntryTime gives nothing, and the session id. Entry() turns that cached time back into an optional. Nothing records what an entry actually is. A bare time cutoff can decide "older, so drop it", but it cannot ask whether this entry was held by both files at the last merge. So the merge is moving from a TimeValue cutoff to an ArchiveRule, built from the last merge time plus a list of held identities. The merge also needs an aligning fallback for when the plain walk writes an entry twice from both sides. Both of these need per-entry identity and membership tests against the other list.

So each EntryList computes an identity for every element as it is built, using one IdentityDigest over the entry and its optional time. It keeps them in identities_, indexed like times_. Holds(identity) answers whether this list contains that entry. I sort element identities lazily into sorted_ on first call and binary-search them. That avoids paying for a sort in lists never queried, though sorted_ must then be mutable. A hash set was the other option, but a sorted vector is cheaper and matches the EntryIdentity ordering the tests already rely on through std::set. Non-element nodes are skipped in both places.

For alignment I also need times for entries that have a date and a time but that EntryTime cannot place, which are the regional, non-year-first forms. The field order has to be chosen once for the whole file, not per entry, so I collect those stamps and hand them all to ReadRegionalTimes together. I store the results in regionalTimes_ by node index. When a file has no such entries regionalTimes_ stays empty, and AlignedTime falls back to the normal time. AlignedTime prefers the real time and uses the regional one only when the real time is kNoTime. Entry() keeps giving only the strict time, so the ordinary walk does not change; regional times feed alignment only. The small Optional and At helpers remove the repeated kNoTime checks and casts.

AppendEntry now takes the list and index, so the merge code still needs to be checked against it. The tests should pin down the archive property. Whatever is left out must be recorded as held, must be older than the last merge, and must be absent from the other input. The cutOff count must equal the missing entries. A random property over many seeded pairs fits this, with a check that the rule fires at least once.